Each sensor and analog channel report builds its own view of a row's text, so the input marker is searched again for every chosen channel on the same row. Then every field position is found by walking characters one by one. With many channels and long row texts, this repeated scanning is slow. Row parsing should happen once per row, and field lookup should be quick in the usual all-ASCII case, with results unchanged.

Today SensorReportInStep and AnalogInputReportInStep each construct TInputFields(row.Text) for every channel index. Each construction runs text.find(kInputMarker), and Advance walks the text character by character to reach a field position. For a row read by N channels, that is N marker searches and N walks over the same text. I want the calc context to hold one parsed view of the current row. TCalcContext::InputFields(text) should compare the text with a stored copy and reparse only when they differ. I key the cache on the text itself, not on a row number, so a later row with identical text reuses the result and a stale view can never come back. Because TInputFields only holds a string_view, the context must own the copy in fieldsText_. Copying the context would leave the copied view pointing at the source's string, so I delete the copy constructor. TInputFields also needs a default constructor meaning "no marker", plus a valid flag for the case of an empty first row.

Inside TInputFields, the constructor should record the plain-ASCII byte run that follows the marker. Then Advance can return from+count directly when both ends fall inside that run, and fall back to the walk otherwise. Tests should cover multibyte text after the marker, and a later field position reached after passing non-ASCII bytes. They should also check repeated identical texts, a change of text between rows, and texts with no marker.